In the evaluation view, choosing a billing area goes through the dialog, which changes the evaluation itself. The view then only flags the change and rebuilds its deduction afterwards. This means the view's own state is not built the way `tessarin-cli evaluate --billing-area` builds it. It also means that if the area was deleted meanwhile, the view can be left half-built. Choosing an area should give exactly the rows that command gives. An area that cannot be read should be reported to the user, and the view should fall back to the whole range.

Today `CDialogAbrBereich::accept` calls `m_auswertung.abrechnungsbereichWaehlen(m_quelle, id)` on the evaluation directly. Once the dialog is accepted, `CViewAuswertung::abrechnungsbereichWaehlen` calls `Auswertungsansicht::abrechnungsbereichGewaehlt`, which only sets the flags and calls `abzugNeuBilden`. So the view's state is never rebuilt through `auswertungsstandBilden`, the sequence the CLI uses. A failed read can leave the evaluation partly built with nothing to repair it.

I want the view to own the choice. `Auswertungsansicht` gets a method that takes the area id and runs `auswertungsstandBilden` with it into `m_stand`. If that fails, it runs it again with `std::nullopt`, so the whole range is back. It then sets `m_abrechnungsbereich` and `m_ganzerBereich` from the result and returns it.

The dialog should no longer touch the evaluation. It receives a `std::function<bool(int16_t)>` and a const `CAuswertung&`, and it closes only when that callback returns true. The screenshot code passes a callback that always returns false. `CViewAuswertung` has to redraw in two cases: when the choice succeeded, and when a failure has left `abrechnungsbereich()` false, since the range may have changed back.

The test should create a billing area covering sequence 2 to 2 and check four things:
- Choosing a nonexistent id returns false.
- That failure emits exactly one message and keeps `ganzerBereich()` with `letzteZeile` at 2.
- Choosing the real area yields rows 1 to 1.
- A choice that succeeds leaves a non-null `stand().abzug`.